The guild editor tests leave three behaviours unchecked. Nothing checks that choosing an item on the item page and pressing Edit loads that item into the item editor. Deleting a guild from the base page is not covered at all, though it should ask "Are you sure?" first, do nothing on Cancel, and on OK remove the guild's row, drop it from the guild list, report success and write a delete record. Nothing checks that the log page's Week button sets the start date from the end date. These are destructive or user-visible actions, so regressions should be caught.

The item page test already creates items in the guild's storage, selects the first row, and deletes it through the CFormItemDelete dialog. It checks the row count, the database row and the delete record. It never exercises the IDC_EDIT button. The selected row's key text is already stored as keyText, so the natural extension is this: after selecting row 0, click Edit, then check that the item editor host's Key() equals that key and its State() is kLoaded. Doing this before the delete dialog is answered keeps the same selection, and the item being edited is still the one that later gets deleted.

Guild deletion needs its own test. I create a guild with NewGuild() and select it in world kWorld2 through form.SelectGuild. The driver supports queued message box answers, so I first answer Cancel, click Base::IDC_DELETE, and expect GuildValue("COUNT(*)", guildNo) to still be 1. That pins down that cancelling does not delete. Then I answer Ok, click again, and expect the count to be 0.

Beyond the database, the user sees three effects. The guild must disappear from the IDC_GUILD_LIST combo, which I check by scanning the item data for guildNo rather than by matching text. The form must show "SUCCESS - Delete Guild " plus the name. Exactly one record of Base::kDeleteType must be keyed by the name, with text formatted as "Delete Guild %s(%u) Data". Finally, the last message box text should be "Are you sure?", which fixes the wording of the confirmation prompt. I am relying on a fixture member `name` that holds the new guild's name. I need to confirm NewGuild sets it, and that the existing fixture provides Shows, Records and FormatText in these shapes. If any is missing, it has to be added to the fixture.

For the log page, the existing test already drives date pickers and the results grid. I want to extend it rather than write a new fixture setup. Setting IDC_END to 2010-03-31 and clicking IDC_WEEK should move IDC_START back seven days, to 2010-03-24. Comparing against a ui::DateTime with only the date parts assumes the week button yields a whole day with no time component. That is probably true since the picker is date-based, but I should check how DateTime equality handles time fields.

Edge cases worth noting: the message box answer queue must be consumed one answer per click. If the delete handler shows a second box, such as a success notice, the final MessageBoxes().back() check would fail. That is exactly the behaviour I want pinned down.